MessageFormatForPath and MessageTextForFileName are two nearly identical functions. Each fetches a translated message, checks that it is usable, and otherwise loads the built-in text into the same ring slot. The duplication should be folded away so the fallback logic lives in one place and behaves the same for both callers.

Both functions call MessageText(id), test the result with a predicate, and return it if the test passes. The only difference is the predicate: IsSinglePathFormat for MessageFormatForPath and IsPlainFileName for MessageTextForFileName. If the test fails, both cast away const on the returned pointer, because it is our own ring slot. They then call LoadBuiltIn(id, slot) and return that slot. Any future fix to this fallback, such as a slot-size concern, would have to be made twice, and the copies could drift apart.

I'll pull the shared body into a file-local static helper that takes the id and a plain function pointer for the predicate. The two public functions then become one-line forwards that keep their names and signatures, so callers elsewhere are unaffected. A function pointer fits because both predicates are plain functions taking const char* and returning bool, and a template would add nothing here. Tests should confirm that each entry point still returns a valid translation untouched and falls back to the built-in text when its own check rejects the translation.